When the program starts with its window maximised, un-maximising it does not bring the window back to the place and size saved in the settings. The window was never framed at that normal place, so the first restore lands somewhere else. There is a second problem: the normal frame that gets saved while the window is maximised can be computed from the maximised window's borders, which may lack side borders. That skews the stored size and position. A window started maximised should restore to its saved frame. The saved frame should always be the normal window's outer frame.

Today FormCreate reads the saved frame, records geometry() as the normal geometry, and sets Qt::WindowMaximized when settings.WindowMaximized is true. The window is never shown at its normal place, so the window manager has no normal frame to return to. changeEvent returns early for every state change that does not leave the window maximised, so nothing acts on the first restore. In CurrentWindowLayout, a maximised window's frame is FNormalGeometry plus FrameMargins(). Those are the margins of the current, maximised frame, and a window manager may drop the side borders there.

For the restore, I keep the saved frame in a new FStartFrame member only when starting maximised. In changeEvent I handle the case where the window is no longer maximised: if FStartFrame is valid and the state is exactly Qt::WindowNoState, I take the frame with std::exchange so it is used only once. I then place the window with TWindowFrame::Place from a zero-delay QTimer, because the frame margins are only reliable after the window manager has finished the state change. Inside the timer I check the state again, because the user could maximise or minimise the window in between. A restore into minimised or full screen does not count, so the pending frame stays for a later plain restore. The lambda passed to Place ignores the margins it is given, since the stored value is already an outer frame.

For the saved frame, KeepNormalFrame also records FNormalMargins = FrameMargins(), but only when the window is visible. Margins read before the window is shown are probably meaningless. CurrentWindowLayout uses FNormalMargins when it is set and falls back to FrameMargins() otherwise, so the behaviour is unchanged until real normal margins are known. The header needs both new members. A test should start the program maximised, restore it, and check that the frame equals the saved frame. It should also maximise a normal window and check that the saved layout keeps its normal outer frame.